When programs are launched under Wine on a heavily loaded machine, starting the child process occasionally fails with ERROR_INTERNAL_ERROR before the child has run at all. The runner then reports a CreateProcessW failure and returns -1, so a good run fails at random. Such transient start failures should be retried a few times before the launch is given up as a real failure.

Today RunProgram copies command_line into a local wstring, because CreateProcessW may write into its buffer. It makes a single call with CREATE_SUSPENDED and handle inheritance, and on any failure it calls Report("CreateProcessW") and returns -1. Under Wine on a busy host that one call sometimes fails with ERROR_INTERNAL_ERROR even though nothing of the child has started. Trying again is therefore harmless: no process exists that could be duplicated or left behind.

I'll move the launch into a small helper that loops for up to three attempts and sleeps one second between them. Each attempt gets a fresh copy of the command line, since an earlier call may have changed the buffer. Only ERROR_INTERNAL_ERROR is retried. Any other error, such as a missing executable, should still fail right away instead of being delayed. When the helper gives up, last error still holds the final failure, so Report sees the right code and the caller's error path stays as it is. A test would check that a non-internal failure is not retried and that a success returns filled-in process information. Forcing ERROR_INTERNAL_ERROR probably needs a hook or a Wine run.